When the program is installed in a system folder the user cannot write to, such as /usr/bin, it has nowhere to keep IP.txt, Ping.txt and the result folders. Those files should go to the user's own data folder. When the program's folder is writable, as with a build tree or a copied folder, the files should stay beside the executable as they do today.

Today the program's own files always live in the executable's directory. So an installed copy cannot save its ping list or results. The fault test readOnlyFolderAtStartUp bind-mounts an "app" folder read-only and checks that neither IP.txt nor Ping.txt gets created there and that the failure is reported. Once there is a fallback to the user's data folder, that test would no longer exercise a failure: the program would simply write to the user folder, for example under the fixture's default user-data path. The chosen rule picks the executable's directory when it is writable or when no user folder is named, and the user folder otherwise.

To keep this test about a failure, I set options.userDataDir to a folder inside the read-only mount. Then the fallback also cannot be created. I extend the created check so the test also fails if that user-data folder comes to exist, and I say so in the comment. The test uses QFileInfo::exists for the user folder, so it includes QFileInfo. Everything else in the test stays as it is: the row count, setting TextIP, clicking Command3, and collecting the messages.